The Game menu only offers Open and Exit, so a player has to load map files one at a time. There is no way to pick a mission from a campaign and be returned to a chooser after finishing one. The game should offer a Missions entry, reachable with Ctrl+N, that lets the player choose missions and flow from one to the next.

Today MainWindow builds its Game menu from openAction_ and exitAction_, with a separator between them. After each handler runs, afterHandler mirrors the panel and the menus. Nothing tracks mission progression. I want to keep the campaign logic out of the already busy main window, so I am adding a separate CampaignFlow object. The window owns it, creates it in the constructor, and exposes it through a campaign() accessor so tests can reach it. I create it after the actions and menus exist and before platform_.attach and the initial run, so the menu lambda and afterHandler never touch a null pointer.

The window needs three hooks into it. A new missionsAction_ (objectName "mnuMissions", Ctrl+N) sits at the top of the Game menu and calls showChooser. afterHandler lets the campaign run first, so that a mission that just ended gives way to the chooser. closeEvent tells it the window is closing and passes platform_.stopping(). That call comes after the early ignore return, so a cancelled close does not reach it. Tests should check that the menu entry and shortcut exist, that the chooser appears after a mission ends, and that closing mid-campaign behaves.